A confirmation form's server copy goes missing whenever the server is unreachable. A save made offline keeps only the office copy, and the copy reaches the server only if someone saves that form again later. A deletion made offline never reaches the server at all, so other offices still list the deleted form. Separately, saving a form without changing it can create a second row. The server should always end up holding the form as it stands in the office, including deletions, once it answers again, and repeated saves must leave exactly one row.

Today `save` writes the local row through `upsert` inside a local transaction and then, only if `m_server` is open, repeats the upsert on the server, keyed by `ID` and `tidx`. When the server is closed it returns "서버에 연결되어 있지 않습니다." and does nothing else, so nothing remembers that a copy is owed. `remove` deletes locally and sends the server delete only if the server happens to be open at that moment. An offline deletion is therefore lost for good, and an offline save is sent only if the user saves the same form again.

There is a second fault in `upsert`. It decides between update and insert from the count `updateRows` returns. MariaDB counts only rows whose values actually changed, so saving an unchanged form updates zero rows and falls through to an insert. That gives a duplicate row on the server, and locally too when the office store is MariaDB. I want to replace the count check with an explicit `SELECT COUNT(*) ... WHERE table_idx=?` lookup. If the row exists I update it and keep the number; if not I insert and take the store's number. That logic belongs in one helper that knows the form table, so I name the table once as a constant.

For the missing copies, I do not want to add retry logic inside this store. The session already has a publication outbox and an `OutboxSender`, so the server copy's change should go into the outbox in the same local transaction as the form row. Then neither one can exist without the other. `save` adds a server-row entry built by `serverRowEntry`, carrying the form table, the form's number, the office-visible columns, a label of number and address, the login id and the clock's time. It then asks the sender to deliver that entry. If delivery comes back Waiting, `serverError` should report the entry's `lastError` and fall back to the not-connected text when there is none. `remove` adds one entry per number with empty columns, which I take to mean a deletion, and delivers the last one. I still need to check whether delivering that last entry also flushes the earlier ones, or whether they wait for `sendWaiting`.

The outbox entry's columns must not be in any one store's date format. So `columnsOf` takes a nullable store pointer, and with none it leaves `wday`/`wday2` as plain `QDateTime`. Writing the outbox needs the session, both for the sender and for the login id and clock. The constructor that takes a session records it, and the local/server constructor becomes read-only. A change made through that one should throw a `StoreError` rather than silently skip the copy. The header comments for `Saved`, `save`, `remove` and the constructors need to say this, and any caller that saves through the three-argument constructor needs to move to the session one.

Edge cases to keep in mind. A form saved twice while offline leaves two entries, and when the server returns it must end up with the later content, not the earlier. The server side of the write must also tolerate a resend, so it stays one row. A deletion queued behind saves must win.

The test should use the session-built store. With the server away it saves, then changes a box to "99" and saves again, expecting no server rows and two outbox entries. After bringing the server back and sending waiting entries, the outbox should be empty and there should be one server row whose `text1_0` is "99". Two more unchanged saves should report `server` true and leave one row in each store. Finally, a removal while away should reach the server once it returns. The older test holds a server query open across a deletion, so it should `finish` that query first.